When the program is started from some other folder (a shortcut, a command line elsewhere), the updater instructions it writes before handing over must still name the program's own folder, ending in a separator, not whatever the working folder happens to be. Otherwise the updater may put the new version in the wrong place. The hand-over test should catch this.

The hand-over test currently checks the written folder against online::ProgramFolder(). That comparison is circular: whatever that helper returns, the test agrees with it. The test also always runs from the working folder it was launched in, so it can never notice if the folder is derived from the current path instead of from the executable's location. I want the test to run CheckForUpdate with the working folder moved to home.root(), then compare the folder against a fixed expected value, LANZHOU_CORE_TESTS_DIR followed by "/". That pins both the location and the trailing separator the updater needs to join the file name on. I still need to confirm that this macro names the test binary's folder as a compile definition, and how ProgramFolder and the code that writes the instructions build the path.

The working folder is process-wide, so I save it, switch, call, restore it, and only then ASSERT_TRUE on the result. That way a failing call does not leave later tests running in the temporary home. The rest of the test stays as it is: it still checks the kept sections and the window title, and that no runnable file lands under the home.